When a pasted text is too large for the memory room, the message that says so does not always give the text's real size. If the owner sends the text in parts and states too low a bound, or none, the read stops partway. The message then gives only the size that was reached when it stopped, which can be far below the text's actual size. The message should give the text's whole size, learned by letting the owner finish its transfer. If the transfer never ends, the message should say "more than" what arrived. Users need this to judge how much memory they must free.

Today, when Incremental refuses or runs out, it calls Drain with some count to take the rest off unread. It then fails with Ended and ask_.Last(), so the size it tells is the size of the last request made to the gauge. When the text arrives in one property, or in parts under an honest bound, that equals the text's size. When the bound is too low, the refusal comes on the part that would not fit, and the last request is only what had been taken plus that part. In the test case with the low bound, a 2 MiB text against a 1 MiB room, the old expectation was room + 256 KiB, which is the wrong number to show a user. The bad_alloc path has the same flaw, and so does the first refusal, which tells the bound itself. Some owners give a bound of 0.

The real size is knowable. We already let a stopped transfer end so the owner can serve the next reader, so the drain can count what still comes and report the size the text proved to have. I will route every stop for want of room or memory through one helper, Stopped, which takes the outcome and the bytes that came before the stop. The first refusal passes 0. A refused part passes needed, since that part has been taken off the property unread. An allocation failure passes text.size() plus the part waiting to be read, tracked as unread, which is 0 when no part is pending. Only if the owner never ends the transfer does the cost carry atLeast, with what came. I prefer this to guessing from the bound, because the bound is exactly what cannot be trusted here.

While I am in this code, the growth path should ask for max(lowest, needed), as the other path already does, so the request never understates the size the owner claimed.

Beyond the read itself, TextCost gains atLeast, with its comment extended. pastedTextNotReadWords takes it and puts "more than " before the size, and Window1::tellPastedTextNotRead passes it through. For tests that drive the real program, the noted message line should also carry the first paragraph of the explanation after a tab, so a smoke test can see the limit and advice as well as the headline.

The read test should pin several things. The told size is the text's full size in every case, including the low-bound one. atLeast is false when the transfer ends. An owner sending in parts is finished afterwards, and the next reader is served. The old check that the last request matched the told size no longer holds, so I will count the requests instead: one for every case except the low bound, which should make six (its bound, four parts, and the fifth, refused).